The header still exports a lookup of a window control by name and array index, plus a typed wrapper around it. Nothing should depend on them any more. The public surface should shrink to what callers actually use, so that dead helpers do not linger and mislead.

Today findControl walks WindowControls(window) and returns the first control whose objectName matches and whose IndexOf equals the requested index. An index of -1 means a control outside any array. It returns nullptr otherwise. findControlAs is a header-only template that just qobject_casts that result. The need is a cleanup. The lookup probably has no remaining callers, or callers now resolve controls another way. Keeping an exported but unused pair invites new code to lean on a linear name scan that nobody maintains. I am removing both the declaration and the definition together rather than marking them deprecated, because a deprecation step only makes sense if callers still exist.

Before removing them I need to grep the whole project for findControl and findControlAs, including tests and any template instantiations. The template would only fail at the point of use. WindowControls, IndexOf and ControlIndexSuffix stay in place, since other code still relies on them. The check here is the build itself: everything must compile and link without these symbols, and the existing tests must still pass.